The slot-for-slot test that checks the code-table builder against a frozen earlier builder no longer holds. The current builder counts a length or distance entry's extra bits in its `bits` field, and the frozen reference does not. We still want proof that the builder fills every slot the way an independent earlier decoder does, including status, chosen width and every entry. This must cover complete, incomplete and over-subscribed codes at every root width and space size. Slot contents the decoder can never act on, such as the fields of an invalid entry, should not cause the comparison to fail.

Today `TablesMatchThePreviousBuilderSlotForSlot` fills `now` with `BuildCodeTable` and `before` with `mszip_table_previous::BuildCodeTable`. Both buffers are pre-filled with 0xA5. The test asserts the same status, the same width and a byte-identical table with `memcmp`. It generates random code lengths across literal/length, distance and code-length kinds, picks root widths 5, 6, 7, 8, 9 and 11, and draws a space from the decoder's arena and fast-table sizes or a small space of 40.

The builder now adds the extra-bit count to `bits` for length and distance entries, so a raw `memcmp` against a reference that lacks that step cannot pass. Editing the frozen reference to match would defeat its purpose. My plan is to compare against a frozen copy of an earlier whole decoder in `mszip_previous`, whose entries still keep the two counts apart, and then map its output into the current form before comparing. `earlier` holds the reference's output as `mszip_previous::CodeTableEntry`. A `static_assert` checks that it is the same size as `before`, so a `memcpy` into `before` is sound. I also probably need to confirm that the two entry layouts really line up field for field, since the memcpy relies on that. After the copy, every entry whose `op` is at most 13, meaning a length or distance carrying `op` extra bits, gets `bits += op`. Literals, end-of-block, links and invalid entries use other op codes, probably above 13, and stay as they are. That needs a quick look at the op numbering.

Invalid entries need extra care. The decoder stops as soon as it sees `MSZIP_OP_INVALID` and reads nothing else from that entry. Any difference in its `bits` or `value` between the two builders does not matter, and the 0xA5 fill may also survive there in one table but not the other. So in both tables I zero `bits` and `value` for every invalid slot across the whole buffer, while the op itself is still compared. Doing this over the full `MSZIP_FAST_LIT_LEN_SLOTS` range also covers slots past `slots`, which both sides leave at the fill value.

The reference returns a plain `int` status, not `MszipTableStatus`, so I compare `static_cast<int>(a)` with `b`. That also relies on the enum values keeping the same order, which I should check. The `statuses` histogram still indexes by `a`. The include moves from the old frozen table header to the frozen decoder header, and the comment above the test should say that the earlier decoder did not count extra bits in `bits`.

What the test must pin down is that, after the translation, every status, width and slot agrees for all 1500 rounds. The only allowed divergence is the fields of invalid entries. The translation must also apply only to length and distance ops, so a literal's `bits` is never altered.